In the SelectionWindow test TheClickedOptionShowsItsDetails, a guarded assertion on the dimensions text sits under an if without braces. Wrap it in braces so the test reads clearly, matches the house style, and does not draw dangling-else or misleading-indentation warnings. Behaviour must not change.

The test checks the details of a clicked option. Near its end, an unbraced if checks whether GetWidth, GetHeight and GetDepth multiply to more than zero. If they do, an EXPECT_TRUE asserts that the Txt_DBOptDimensions text ends with a space plus TU_Form::GetCurrentString(U_ShortLength). The EXPECT_ macros are macros and may expand to their own if/else. Under a bare if, that can trigger dangling-else warnings from compilers. An unbraced body is also easy to break: a line added later looks guarded but is not.

I'll put the body in braces and leave the condition and the assertion unchanged. An early return would also work, but it would stop later checks appended to the test from running, so braces are the smaller and clearer choice. The semantics stay the same: options with a zero dimension still skip the dimensions check. No other code has to change and no new test is needed. The existing test should simply keep passing.